Plane and bitmap byte buffers are freed to the heap whenever they are released or destroyed, so a run that keeps creating and dropping same-sized planes pays for a fresh allocation and zero-fill each time. Released buffers should be reusable by the next allocation on the same thread.

Today ReleasePlane empties the pixel vector by swapping it with a temporary, which hands the memory straight back to the allocator. A BitPlane that simply goes out of scope does the same through the implicit destructor. Nothing keeps the bytes around for the next same-sized plane. The thread-local buffer cache that the allocation helpers now draw from can only help if released vectors actually reach it. So ReleasePlane should pass plane.pixels to ReleaseBytes, and BitPlane needs an out-of-line destructor that does the same. Hooking only ReleasePlane would miss every plane that is destroyed without an explicit release.

Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly, with noexcept on the moves. That keeps vectors of planes moving instead of copying. A moved-from plane has an empty vector, so ReleaseBytes probably has to accept empty input; that needs a look. MonoBitmap gets the same treatment. A test should check that a released plane ends with zeroed dimensions and an empty pixel vector. It should also check that an allocation of the same size on the same thread gets zeroed bytes, even when it reuses a buffer that was cached.